The conical spring designer source still has long single-line entries in its input table, an over-wide row layout in its check table, and an over-long refusal call in the input reader, all running past the project's line-length limit. The sibling designer sources have the same problem, so the formatting check is noisy and every real edit drags in unrelated reflow. I want these files brought to the project's formatting style with no change in behaviour. The translatable strings and the table contents must stay exactly as they are.

In this file `kInputs` writes each `InputEntry` on one line: key, two `KTEXT` labels, unit, required flag, `ValueKind`, hint, and lower and upper bounds. For `d`, `De1`, `De2`, `n`, `L0`, `L1`, `L2` and `Lc` that runs well past the limit. `kChecks` packs three `CheckEntry` items per row, padded into columns. In `readConical` there is a `refuseAbout("De2", KTR(...), ...)` call that sits on one line with a long Chinese message. None of this is wrong as code. It just doesn't match what the formatter produces now, so anyone who runs it on an unrelated edit gets a pile of reflow in these places.

I'd rather run the project's formatter over the designer sources than hand-wrap these spots, so the result is exactly what the tool reproduces later. That means accepting its choices even where they look uneven. Entries with an empty `{}` hint come out one field per line, while `L2` and `Lc`, which carry a real hint such as "不填同 L1", get bin-packed onto two lines. `kChecks` comes out two items per row. I could argue for switching the formatter off around the tables to keep the compact look. But then the tables would drift from the style everywhere else, and the torsion, compression-search, field-reader and fatigue sources need the same pass anyway. Raising the column limit would just move the problem.

The main edge case is the string literals. Every `KTEXT`/`KTR` argument is a translation key, so it has to stay one unbroken literal. The formatter only moves the line break before `KTR`, so the long "小端旋绕比 C2 = (De2 − d)/d = %2 小于 2…" message keeps its exact bytes and its `%1`/`%2`/`%3` placeholders. I'll check that the text-extraction tooling still sees identical keys.

Column alignment with CJK text is a second concern. The padding in the reflowed `kChecks` rows may not look even on screen, because the formatter may count columns differently from how wide glyphs render. That is cosmetic, and I won't fight it by hand.

Nothing semantic should move. The order of entries, their bounds (`kWireMin`/`kWireMax`, `-kNoLimit`, `kDiameterMax`, `kCoilsMin`/`kCoilsMax`, `kLengthMax`), required flags and hints all stay the same. Every argument to `refuseAbout` stays the same too, so the UI ordering and validation stay as they are.

Since behaviour doesn't change, I don't expect to need new tests. The existing designer tests should pass unchanged. What's worth pinning down is that running the formatter a second time produces no further edits. I'd also confirm that the translation catalog extracted afterwards is identical to the one before, so no key was split or altered by the reflow.